The points of interest handed to the plotter window can include turning points that lie above or below the picture, and the window has to drop them itself. Finding which point lies under the mouse is also only done inside the window. Both should live with the point finding, so that callers get only visible points and the logic can be tested without a window.

Today `findPoints` gathers crossings and turning points across the view's width and sorts them. The window then erases every point whose screen x or y falls outside `kScreenHalf`. Its `hover` walks all points, converts each to pixels with `screenToPixel`, and keeps the nearest one closer than `kHoverPixels`. The header promises points "within the view's width", but a turning point can sit far above or below the drawing. So the result is only correct after the window has cleaned it up.

I'll move the filter into `findPoints`, before the sort, and write the comment there. I'll check only y, because the points are probably already limited to the view's width by the search itself. I'll write it as `!(fabs(y) <= kScreenHalf)` so a NaN position is dropped too. For hover I'll add `nearestPoint`, which takes the points, view, screen position, area and a pixel radius and returns an index or -1. A point exactly `pixels` away does not count, and on a tie the earlier point in sorted order wins. The window shrinks to a single call, and the header comment changes to "within the view". I still need to confirm that `screenToPixel`, `std::hypot` and `std::erase_if` are all reachable from this file.

Tests should cover several cases. A turning point above the view must be excluded, and one on the edge must be kept. `nearestPoint` must return -1 for an empty set and at a distance of exactly `pixels`, and the closest index when several points are in range.